When the team's server refuses something, the message the user sees is worded for the local file engine. A lost connection, a refused login, a missing permission or a server out of disk space reads as a damaged file, a full disk or a read-only folder. That points people at the wrong fix. Errors from the server should be explained in the server's terms, so the user knows whether to check the network, the login, or tell whoever maintains the server.

In the PostgreSQL engine every failure becomes a DbError carrying only an SQLite-style code: codeOf maps the SQLSTATE, and connect and reconnectIfLost pick SQLITE_AUTH, SQLITE_CANTOPEN or SQLITE_IOERR. The explanation is then chosen from that code alone, so the SQLSTATE is lost. A server permission error (42501) or disk full (53100) can only be shown as whatever local-file meaning its mapped code has. The error needs to record that it came from the server and keep its SQLSTATE. Then the explanation can look at the state first and fall back to the code.

I keep the mapped code in every case, so callers that branch on code() keep behaving as they do. The server-side details ride along through DbError::fromServer. In the result/connection throw, PQresultErrorField gives the state, or a null pointer when there is no result. That has to become an empty QByteArray, which the explanation treats as "no state". The harder cases are the connection paths, where libpq offers no SQLSTATE at all. A refused login is reported as 28000, matching the server's class 28. A server that cannot be reached at connect is 08001, and a failed PQreset is 08006. The explanation then says "login refused" for any 28xxx. For the connection ones it falls through to the code wording, where IOERR gets the lost-connection text and CANTOPEN gets none.

A test should check several things. A 42501 error gives the permission text. A login failure gives the login text, not the CANTOPEN one. 53100 is worded apart from other 53 states. An error not from the server still gets the old code-based meaning.